The clues cut from WordNet glosses still come out wrong in several ways. A long leading parenthetical usage note, such as "(used of living things especially persons)", stays at the front of the clue. A first clause that is only a usage label ("primarily temporal sense") is used as the clue. A trailing participle phrase like "constituting or resembling such a boundary" is not trimmed. Cuts can also land inside a noun phrase or leave a preposition without its object. The third-person rewrite misses verbs after a comma and treats "like" as a verb even where it is a preposition. Clues should read as clean, complete phrases.

Today ClueClause keeps "(used of living things especially persons) in an early period of life or development or growth" unchanged. The bracket rule stops it from cutting inside the parentheses, but nothing removes the aside as a whole, so the clue opens with a note on usage rather than the sense. The wanted clue is "in an early period of life or development or growth". The rule I want drops an aside that is too long to keep. I should check the code for a length threshold before I commit to one. I will also update the test comment so it says the aside is dropped, not kept.

Two other new cases belong with the trimming rules. "primarily temporal sense; being or indicating a relatively small temporal extent" should give the clause after the semicolon, because the first clause is a label and not a definition. That is a lot like how ClueClauses already moves to the next clause when the first gives the word away. "the outer boundary of an artifact or a material layer constituting or resembling such a boundary" should be cut before the participles, and the two participles are joined by "or" and share one object. That sharing is the danger. A cut between them would leave "constituting or" hanging, so the rule has to treat "constituting or resembling such a boundary" as one unit. The comment above these cases will say that a cut never leaves a participle without the object it shares.

The opposite edge cases matter as much. In "a circumscribed inflammatory and often suppurating lesion on the skin or an internal mucous surface", "suppurating" is an adjective inside the noun phrase. Cutting there would strand "lesion", so the definition must come back whole. In the same way, "make a sharp hissing sound" must give no shorter clause at all. "situated in or facing or moving toward or coming from the north" chains prepositions that all share "the north", and any cut leaves a preposition without its object. I will check these with ShorterClauses(...).empty() rather than through ClueClause, because that states the rule itself: no candidate cut exists.

The third-person rewrite needs a matching look. "to mark, or produce an imprint" should give "marks, or produces an imprint", so a verb after a comma and a conjunction has to be conjugated, along with dropping the leading "to". "shine brightly, like a star" must stay "like", even though "like" is in the test's verb set. "like better" must still become "likes better". So the check has to use position: a verb opens the phrase or follows a conjunction, and "like" after a comma that starts a comparison is a preposition. "make a sad face and thrust out one's lower lip" checks that "thrust" after "and" changes while "out" and the object stay as they are.

To cover these cases I will add "mark", "produce", "shine", "like" and "thrust" to the known-verbs set that the test's VerbForm lookup uses. The existing cases, such as "forsake, leave behind", show that comma-joined verbs must keep working. The mollusk and climbing-plant cases must still give their current clues, and the new rules must not change them.